When a collection is loaded, the rows it refuses (damaged or hostile stored rows) are reported during that load. A moment later, the background follower reading on from the load reports the same rows again as "written by another process". That is wrong and floods the log. Each refused row should be named once, by the load, and the follower should start after what the load already read.

In the hostile-rows test, the staff load keeps "intruder" and "person_1" and refuses the rest. The follower that continues after the load probably starts from a position at or before the rows the load just read. On its first round it reads them again, treats them as rows from another process and logs them a second time. I want the load to hand its end position directly to its follower. It then stops reporting a "last row id" outward as part of its result. Renaming ALoadStreamsEveryRowInOrderAndTellsTheLastRowId to ALoadStreamsEveryRowInOrder reflects that, and that test's body and its callers still need a look. I'm also moving the remaining comments that say "listener" over to "follower". Separately, rethrowStoreNeutral now turns other pqxx errors into std::runtime_error, so whoever catches the follower's errors should be checked too.

For the test, I take the count of "written by another process" after the plain loader is reset, so its follower is already stopped. Then I load staff, sleep 1500 ms to give the follower at least one round, and expect the count unchanged. The sleep is a bound I'm assuming exceeds a follower round, so that value needs checking.